The shared picture-decoding pool starts its threads as soon as it is first used and keeps them until static destruction, which is after the application object and Qt's image machinery are gone. Decoding can still be running at that point. Cancelling work is also all-or-nothing: closing the main window or rescaling its layout throws away every queued picture, including ones still wanted. I want the pool's threads to exist only while there is work and to be shut down while the application object is being destroyed. I also want a single queued picture to be cancellable, so that a control can drop only its own stale decode.

Right now `PictureJobs` creates all its worker threads in the constructor. `pictureJobs()` holds one static instance with two threads, so those threads live until static destruction. The destructor cancels pending jobs, sets `stopping_`, wakes the workers and joins them. `decodeAsync` only returns a `shared_future`, so a caller has nothing to name its job by. The only way to take work back is `cancelPending`, which empties the whole queue. Because of that, the app layer calls it when the main window closes and when `layoutMainWindow` rescales away from the design size. That throws away every other control's pictures along with the stale ones.

The ordering is the real problem. Qt tears down its image thread pool and the application object before static destructors run, so a worker can still be inside a decode when the Qt state it relies on is gone. I'll make the workers lazy: `queue` starts them when it finds none running. A new `stop()` drops the queue, takes the threads out of the pool and joins them, and a later job simply starts them again. The constructor then takes an optional `onStart` hook, called outside the lock each time workers start. The global pool uses it to register a Qt post routine. Qt runs a post routine only once, early in the application object's destructor, so I remove it and add it again on every start. When there is no `QCoreApplication`, as in plain tests, I skip registration.

Restarting causes a race. An old worker that has not yet noticed the stop could take a job meant for the new set. A plain `stopping_` flag would have to be reset for the restart, and that opens exactly this window. So each set of workers captures a generation number, and `stop()` increments it. A worker exits as soon as the generation differs, even if the queue is non-empty. `stop()` notifies under the lock, so that no job queued for the next workers can wake one of these instead. `stopping_` becomes a mutex so that two concurrent `stop()` calls run one after the other. The stopped workers are joined outside the pool's lock, which lets a job that is already running finish its callback. Every dropped job's promise is fulfilled with a null `Picture`, so no waiter hangs.

For per-job cancellation, each queued job gets an id from `++lastId_`, and `queue` returns both the future and the id. `cancel(id)` removes that job only if it is still waiting and resolves it to a null picture. For a job that is running, finished, or already cancelled, it returns false. A decode that has begun simply completes on its worker.

Other code has to change with this. `ScaledPicture` keeps the id and cancels its own job when its request changes, where before it only forgot the future. A new `dropDecodingOf(window)` lets a closing window cancel the jobs of the picture owners inside it, skipping child windows, which close on their own. With that in place, the blanket `cancelPending` calls in the main-window closing handler and in `layoutMainWindow` can go. Wiring `dropDecodingOf` into window closing and adding `dropDecoding` to `PictureOwner` still need doing elsewhere.

Tests should pin down several things. `cancel` drops only the chosen job and only before it starts, and a second cancel of the same id reports false. The other queued job still decodes at its requested size. `running()` is false before the first job. `stop()` nulls the queued jobs but lets the held running one finish. The start hook fires once per start of the workers, and a job queued after `stop()` starts them again. A helper that holds the single worker in a callback makes all of this deterministic.